After Save As, undo and redo should not change which file Save writes to. Today it is unclear whether they do. Only undoing an Open should bring back an earlier file. The window title's asterisk should then show whether the level matches the file Save now targets. That means it appears after undoing a click that was made before Save As, and goes away after redoing it. A designer who undoes back to the level the old file holds, then saves, must overwrite the new file and leave the old one untouched. The file-command tests also need to keep compiling now that the editor's grid is no longer writable directly.

The document is being reworked. It no longer hands out a mutable LevelModel, and the model's grid is reached through a const grid() accessor. Several tests here set up a level by writing into editor.grid or editor->grid: make_saveable, the open-without-asking test, the failed-checks test and the undo-an-open test. Those writes no longer compile. They also never touched the history or the counters. I am replacing each with a call to put_cells, which takes a list of column, row and cell triples. This keeps every setup to one line and reads the same as before. In make_saveable the calls keep their order around set_property("width", 33), so the ladder at column 32 is still placed after the width allows it.

The behaviour I want pinned down is the file that Save writes to. The old document comment said every change of the saved flag and the current file goes through setters "so the history and the title follow them". Probably a history step could also record and restore the current file for edits other than Open. If so, undoing past a Save As might quietly point Save back at the old file. The rule I want is narrower. An Open carries its file through the history, as the existing save_after_undoing_an_open test checks. Nothing else does: Save As changes the file outright, and undo or redo only moves the level.

The saved flag is the other half. After Save As, the level equals what two.txt holds. Undoing the click makes it differ from two.txt, so the level counts as unsaved, and the title should be "two.txt[*] – Plumwick Level Editor" with isWindowModified true. Redoing returns to exactly what was written, so saved comes back and the asterisk goes. Tracking this with a clean index on the undo stack, instead of a plain flag flipped on every edit, is what lets redo restore the saved state. I expect the document's set_saved and its stack to cooperate on that, but it still needs a look.

The tricky edge case is undoing back to the level one.txt holds. A flag that compares the level with "the file it came from" might call that state saved and skip writing. But the current file is now two.txt. So the level is unsaved, and Save must write two.txt and leave one.txt byte-for-byte as it was. The test captures one.txt's bytes after the Open and compares them again at the end. It also checks that two.txt holds the native-line-ended text of the current level.

For the click I use the document's real edit path: press(3, 3, BRICK) followed by end_stroke(). That makes it a proper history step, unlike put_cells setups that may or may not be recorded. Using press also matches the documented rule that a press counts as an edit even when refused. I assert press returns true so the test fails loudly if (3, 3) ever stops taking an edit. Save As is answered through dialogs->file_answers, as the other tests do.

Elsewhere, open_file and open_cloud_level now call the document's open operation, which makes the single Open step. The test declaration goes into the private slots next to the undo-an-open test. The test itself checks the file and the saved flag after Save As, after the undo, after the redo and after the final undo and save, plus the title text and isWindowModified, so a regression in either the file or the flag shows up.